The extreme-input test file is meant to cover the interactive dialog at its far ends: rates of 1 Hz and 10 THz, and subnormal, out-of-range or very long numbers. Several of its tests also call the solvers directly through shared test helpers, checking exact factors, convergent counts and which per-stage limits are reached. That mixes two layers in one file and ties dialog tests to solver-level helpers. The file should exercise only the dialog and its output. The solvers' own answers at these extremes should still be tested, but somewhere else.

Today the file does two jobs. The dialog-level test `OneHertzToTenTerahertzIsAnExactMatchWithAHugeL` first calls `calculate_single_resampler` and asserts L = 10000000000000, M = 1 and an achieved rate of 1e13. Only after that does it drive `run_one_stage` and check the report. `TenTerahertzToOneHertzHasNoFactorsAndSaysSo` captures the solver's streams and checks five things: `STATUS_CALCULATION_ERROR`, an empty standard output, the "Internal Error: CFE resulted in non-positive L or M (0 / 1)." line, L = 0 with M = 1, and a NaN achieved rate. The two-stage loop over modes, allow flags, targets and priorities runs `run_search` with `perform_two_stage_search_counted` and expects a failure, nothing found, one convergent and empty stderr. `FactorsAtTheLimitAreFoundAndOneBeyondIsNot` is purely a solver test at 65535 squared and at a custom limit of 60. That is why the file pulls in `solver_calls.h` and `two_test_support.h`.

The reason to split is layering. Other test files are being narrowed the same way. The public API test now includes only the library header and tests nothing but the library. The solver-error-text tests now check the texts through the report functions rather than `solver_calls.h`. The single-stage dialog file drops its solver section too. A dialog test that asserts solver internals duplicates the solver tests and breaks whenever the solver helpers change. I keep only the `run_one_stage` and `run_two_stages` halves here and move the solver assertions into a separate extreme-solves test file.

I could keep the solver calls and just relabel the file. But then it would still depend on the helper headers this effort is moving away from. The dialog checks already cover what a user sees. The status, an empty stderr, and the exact internal-error line for 1e13 → 1 and 65536 → 1 stay asserted at the dialog level. That is enough to show the program refuses or solves without a crash.

One test changes shape and not just length. `TheLargestDecimationIsFoundAndOneMoreIsNot` currently asserts at the solver level that 65535 → 1 gives L = 1, M = 65535. At the dialog level it only checks that 65536 → 1 fails. Once the solver half leaves, the old name overstates what the test covers. I rename it to `OneDecimationBeyondTheLargestIsNotFound`. The "largest is found" half belongs in the solver file. `FactorsAtTheLimitAreFoundAndOneBeyondIsNot` moves out entirely, along with its eight cases and its per-stage factor expectations.

Several smaller things follow from the move. The header comment must stop claiming the file covers per-stage factors at their limit, and should point to where the solver answers now live. The two helper includes go. `<cmath>` still sits in the include list, and I need to check whether `std::isnan` or anything else from it is still used after the solver blocks are gone. The two-stage loop's case count of 2 × 2 × 2 × 9 is unchanged, because only the body of each iteration shrinks. Each iteration still asserts the run's `STATUS_FAILURE` and empty stderr.

For testing, the moved assertions must reappear in the new solver-level file with the same values. That means the exact L and M for 1 Hz → 10 THz and for 65535 → 1, the 0/1 convergent with a NaN achieved rate, one convergent at 10 THz in every mode, and the limit cases at 65535 and at 60. Otherwise coverage is silently lost. In this file, the remaining dialog tests should still pin down three things: the status, an empty or exact stderr, and the report text for each extreme.